Saving a document and claiming another instance's autosave folder each take an exclusive advisory lock, but they do it in separate ways. When such a lock cannot be won, the caller learns little. It cannot tell whether another process holds the lock or the system refuses it, and it gets no reason. A lock file also cannot say who holds it. I want one shared lock for both uses. It should report whether it was won, held elsewhere or impossible, and why. It should be able to leave a readable note for whoever finds it taken. It should create its file only when asked to.

Right now SaveLock keeps a raw handle and a path of its own. Its loop calls OpenLockFile, which always creates the file: with O_CREAT on POSIX and OPEN_ALWAYS on Windows. It falls back to a read-only open when the read-write open fails. TryLock returns 1, 0 or -1 and gives no reason. The autosave code uses a separate FolderLock with its own Take(path, create, &ec). That code probably repeats the same open, lock and still-named dance, and I need to check it before I retire it. So there are two copies of the same logic, and neither can say why a lock failed or leave text for a rival to read.

I'll lift the one-try logic out of SaveLock into a general FileLock in this file. Its static Take takes a path and a create flag, and has optional slots for the Outcome (kLocked, kHeld, kFailed), the system error and the holder's text. SaveLock keeps its deadline and backoff loop around Take and asks for removeOnRelease, so its file still goes away before release where the system allows it. Its destructor can then be defaulted. The autosave callers switch to a small TakeFolderLock helper built on FileLock, and LeftInstance and Autosave hold a unique_ptr<FileLock>. I prefer this to widening FolderLock, because the save lock and the folder lock are the same thing on different names. Putting the retry-on-removed-file rule in one place means it cannot drift between them.

The platform helpers need more detail. OpenLockFile takes the create flag. On POSIX it adds O_CREAT only when create is set. On Windows it opens with OPEN_EXISTING when create is not set. A missing file (ENOENT or ERROR_FILE_NOT_FOUND) skips the read-only fallback, so with create off the caller gets a plain failure carrying that reason. Any other refusal is kept in readOnly before the read-only open is tried. TryLock fills in the reason on -1. On Windows, SystemError maps disk-full, access-denied and write-protect codes to the portable errc values and passes other codes through as system errors.

Writing a note means the locked region must not cover the text. LockFileEx byte ranges block other handles from reading those bytes, so on Windows I lock a single byte at OffsetHigh 0x7FFFFFFF, well past any text. On POSIX I keep flock rather than fcntl. flock locks belong to the open file, so two holders in one process still shut each other out, and that matters once autosave and saving share this lock. ReadLockText reads up to 4096 bytes from offset zero. WriteLockText truncates and writes from zero. On POSIX a short pwrite leaves errno unset, so I clear errno beforehand and fall back to ENOSPC. describe reports the stored readOnly error before it tries to write, since a lock held only for reading cannot take text. A successful write also shows that the folder accepts new bytes.

On edge cases: Take retries when it wins the lock but the name no longer points at the same file. On Windows StillNamed is always true, so this only matters elsewhere. Take gives up after 8 rounds and reports kHeld, which seems like the honest answer under constant churn. The holder's text is read only when the result is held, before the handle closes.

Tests should cover these cases. A second Take in the same process reports kHeld and returns the first holder's described text. Take with create off on a missing file reports kFailed with a not-found reason and leaves no file behind. A lock opened only for reading makes describe return an error. Releasing a SaveLock still removes its file on POSIX. A busy SaveLock still times out into busy() after SaveLockWait.